In LV2 hosts the plugin's Bypass parameter is tied to the host's enable port. As a result, every audio block rewrites the parameter, notifies every listener and sends the host a parameter event. LV2 hosts that bypass through their own control should get the same click-free, latency-aligned bypass that the Bypass parameter gives, without those per-block writes. Latency changes discovered on the audio thread should reach the host in a way that all wrappers handle well, and prepare-time and offline rendering should still update latency straight away.

Right now `getBypassParameter` returns `bypassParameter` in every wrapper. In LV2 that is the problem: the client writes the enable port's value into whatever bypass parameter it is given, on every block. Each write goes through the parameter's listeners. That includes our own `audioProcessorParameterChanged`, which records gesture values and may report latency. It also becomes a parameter event to the host. In the other formats the host bypass mapping behaves as intended, so I want to leave them alone.

My plan is to keep `bypassParameter` as the plugin's own control but hand the wrapper a separate pointer. I'll call it `wrapperBypassParameter`. It stays null when `wrapperType` is `wrapperType_LV2` and is `bypassParameter` otherwise. With no bypass parameter, the host's bypass instead arrives as a call to `processBlockBypassed`. By default that would pass audio through with none of our dry-path alignment. So I'll override it to set a `bypassedByHost` flag around a normal `processBlock` call, using a `ScopedValueSetter` so the flag cannot leak past the block. All the places that read `bypassParameter->get()` then read an `isBypassed()` that ORs the two sources: the snap check, `dryPath.setBypassed`, `handleLongPause` and `prepareToPlay`. Because `processBlock` runs unchanged, the crossfade and latency handling in `dryPath` come for free. I considered the alternative of filtering the wrapper's writes in the parameter listener, but the host events would still go out, so that only fixes half of it.

An edge case: `prepareToPlay` runs outside any block, so `bypassedByHost` is always false there. Preparation will assume the effect is active unless the parameter says otherwise. The first host-bypassed block then goes through `snapBypass`, which starts out true, so it should snap rather than fade. That seems acceptable, but I want a test for it.

The second half is latency. `setLatencySamples` is currently called directly from `processFullyBypassed` and `reportLatency`, both on the audio thread, as well as from the message-thread parameter callback. Calling into the host's latency notification from the realtime thread is probably what some wrappers, LV2 among them, handle poorly. I'll route every call through a small reporter object. It applies the value immediately when it is on the message thread, while preparing (`reportLatency` passes `preparing.load()`), when the processor is non-realtime, or when its timer never started because no `MessageManager` existed. Otherwise it stores the value in an atomic, and a 30 ms timer applies it. An immediate report clears any pending value, so a stale deferred one cannot overwrite a newer one. One thing to check is that the `getLatencySamples() != target` comparisons in the bypassed path will now stay true until the timer fires, so the same value is re-stored each block. That is harmless.

I'm also replacing `juce::MessageManager::existsAndIsCurrentThread()` in the gesture and parameter callbacks with a shared `isMessageThread()` helper, so the reporter and the processor agree on what counts as the message thread. I still need to confirm exactly what that helper checks.

Tests should cover several things. Under an LV2 wrapper type `getBypassParameter` returns null, and under the others it returns the Bypass parameter. `processBlockBypassed` produces the same output as `processBlock` with Bypass on, including latency alignment and the crossfade on entry and exit. Host bypass sends no parameter-change notifications. Latency reported off the message thread during playback reaches `getLatencySamples` only after the timer runs. Reports made while preparing, or during non-realtime rendering, apply immediately.